Today a certificate object only reports its names, whether it is a CA, and its LDAP CRL distribution points. Nothing more is available for building or checking a chain or judging a CRL. Callers need the certificate's validity window as epoch seconds, a way to check that the certificate's signature verifies against a candidate issuer's key, and whether key usage permits certificate signing and CRL signing. The CRL scope should also say whether the list is partitioned to a particular distribution point, and which URIs name that point.

Right now ZEVASNx509Certificate exposes isCA and getLDAPDistributionPoints. Its validity dates, issuer signature and key usage stay inside the OpenSSL object. ZEVCRLScope reports unknown critical extensions, the CRL number and the "only ..." flags from issuingDistributionPoint. It does not report the distributionPoint name, so a caller cannot tell that a CRL covers only part of an issuer's certificates. A validator that trusts such a list for every certificate would get revocation wrong. So I'm adding getNotBeforeTime and getNotAfterTime returning ZEVEpochSeconds. That means the typedef has to move above the certificate class. I'm also adding verifySignature(issuer), allowsCertSigning and allowsCRLSigning.

verifySignature deliberately checks only the key. It does not compare names, because name matching is ZEVASNIssuerCheck's job. If the issuer object is empty, or its key cannot be read, it returns false rather than failing hard. It clears the OpenSSL error queue so later calls don't see stale errors. For key usage I rely on X509_get_key_usage, which gives every bit when the extension is absent. That matches the documented rule that "no keyUsage" means allowed, so I don't need a separate check for the extension. For the scope I add partitioned plus distributionPoints. The URIs come from the full name only. A point named relative to the issuer, or by non-URI names, still sets partitioned but leaves the list empty, and callers need to treat that as "cannot match". I'm pulling the URI extraction out of getLDAPDistributionPoints into a shared uriNames helper so getScope can reuse it.

Tests should cover: a validity window before and after 1970; a signature checked against the correct issuer, a wrong issuer and an empty issuer; key usage with the extension missing, with the bits set and with them clear; and a CRL whose issuingDistributionPoint has a full name, one with a relative name, and one with no point at all, where partitioned must stay false.